Today a reset wipes the old game with no way back. Edits made through the sysop tools also leave no record of what changed, from which value to which, or when. Sysops want the old game kept when a reset overwrites it. They also want a readable log with a line for each tool's changes: the reset, the names editor, the empire editor, and player deletion. After a full session of these tools, the game folder should contain exactly that backup and that log, and no leftover temporary files.

This test runs the writing tools one after another in a game folder. It then lists what is left and expects an exact sorted set: the game's data files, KVDOOR.LCK, and the harness files (exit.txt, qn.pid, stty.txt, tmux.sock). Since resets now keep the old game under BACKUPS and every tool appends to CHANGES.LOG, that list of leftover files no longer holds. The list has to grow by BACKUPS and CHANGES.LOG in sorted position. The point of the test stays the same: no note of an unfinished change and no temporary file is left, and KVDOOR.LCK stays empty.

I also want the test to check the new outputs, not just their names. Within BACKUPS, each backup folder should hold a BACKUP.LST, and this session should leave exactly one backup. A backup left half-written would show up in the BACKUP.LST check, and an extra one in that count. CHANGES.LOG should hold a line for each tool. I match on fragments rather than whole lines because lines probably start with a timestamp. The fragments are " reset: new game (the old game kept in BACKUPS/", " names editor: ", " empire editor: " and " player deleted: ". On failure, printing the whole log makes it clear which line is missing. The full-disk reset cases and the empire editor's save-time notices are covered by their own tests elsewhere.